When a floppy load is interrupted because the disk is taken out partway, the test checks the bank contents but not the names the lists show. It should also confirm that banks loaded before the break show the disk's names and the rest keep their own names, so the user sees what actually happened.

The test for a load whose disk is removed mid-load already checks each floppy bank's contents. Banks below kMidway must equal the disk's, and the rest must equal the originals. It then checks that the removed disk and any other disk are unchanged. What it does not check is what the UI reports for those banks. A core could update the data but leave stale names, or rename banks it never loaded, and the lists would mislead the user.

I want to query each of the FLOPPY_BANKS banks through ui->GetBankData at FIRST_FLOPPY_BANK plus the index, using PARTITION_TYPE_EIGHT_CHANNEL and REGISTER_USER, and assert a zero return. The name should then be "Disk N" for loaded banks and "Mine N" for kept ones. This probably assumes the test setup names the disk and local banks that way, which still needs a look. Checking through the UI call rather than the core's internals pins down what users actually see. The check should sit beside the content check and use the same kMidway split.